Several table test files use Qt classes, standard library types and project headers such as the main form and image controls without including them directly. They compile only because other headers pull these in. Each test file should include exactly what it uses, so that changes to unrelated headers cannot break the test build.

This test file includes the laid-out table helper, a few state and table headers, QApplication, QMouseEvent, gtest, cmath and functional. Its body probably also uses card definitions from rules, the main form and its image controls, QLabel, QImage, the geometry types (QPoint, QPointF, QRect, QRectF, QSize, QSizeF), QString, QWidget, and standard types such as std::array, std::size_t, std::unique_ptr, std::string, std::pair or std::move, and std::vector. Today those come in indirectly through laid_out_table.h or other headers. I still need to check each of these names against the body of the file. I will add direct includes rather than rely on the helper header, because an include-what-you-use cleanup of any header would otherwise break this file without warning.

The same sweep applies to the sibling table tests, which get the same treatment. Nothing changes in behaviour, so no new test is needed. The check is simply that every test still compiles and passes, ideally under an include checker.